A window's texts are read and written through the same indexed access, so a read can probably create an empty entry as a side effect and change what gets copied, compared or saved. Reading a window's text by index should never alter the window. Writing should be a separate, deliberate operation. The undo-step tests must keep exercising the same behaviour under that split.

The undo-step fixture sets up its windows by assigning through `Text[i]`: "Welcome" on the message window, "Ground" and "First" on the position window, and a time sample on the clock in the timer test. The timer test also copies `clock.Text[0]` into a `std::string` with copy-initialisation. Indexing on `Text` is becoming read-only and will probably hand back a view rather than a mutable `std::string&`. Both forms then stop compiling. Assignment needs an explicit setter taking index and value, and the copy needs direct construction, `std::string live(clock.Text[0])`, because a view does not convert implicitly to a string.

I only touch the test's wording, not what it checks. I could keep a mutable accessor for tests, but that would bring back reads that can write, which is the thing being removed. Callers elsewhere, such as `ContentDefaults`, `SetParameter`, `ApplyShownValues` and the other test files, move to the setter the same way. `ShownTextOf` and `FontDiffers` move to views. The tests should still pin that selecting a window is no undo step, and that timer ticks are no steps and no undo takes them back. In the timer test, the live clock text reads "9:03 am  Thursday 1 Jan 26" and the position index has moved off 1 while "Move Message Window" stays the undo name.